The line-condition properties rebuild the GERG-2008 or DETAIL mixture on every calculation, even when a phase's composition has not changed. That set-up costs time on every evaluation, and the family is growing to cover heat capacities, Joule-Thomson coefficient, enthalpy and entropy. Evaluations of an unchanged composition should reuse the work already done, giving results identical to today's, including when several threads call at once.

Today EvaluateSlots calls lp::EvaluateLineState for each slot. That one call maps the composition, checks the range and builds a fresh mixture before the density solve, so every evaluation pays the full set-up. My plan is for each correlation to hold one lp::LineMixture per slot, in a std::array sized kSlotCount, and to rebuild a mixture only when its slot's composition differs bit for bit. Looser matching could return a stale mixture. Mapping and the range check move up front so that foreign-component, bad-input and out-of-range outcomes get their status before any mixture is touched. StatusOf then only sees solve statuses.

Correlations may be evaluated from several threads, so the cached mixtures need guarding. A blocking mutex would serialise callers. Instead I take m_mixturesInUse with try_to_lock, and a call that finds it held builds its own local mixture. Results stay correct, and only the cache benefit is lost. Tests should show that repeated and alternating compositions give values equal to a fresh set-up. The benchmark should compare a kept mixture against set-up on every call.